The in-memory reference model of the archive merge lives privately inside one test file, so no other test can check the real merge against it without copying it. The 32-bit little-endian load and store helpers are also scattered: the archive header owns them and the version-file check carries its own copy under another name. I want one shared reference merge for the tests and one little-endian helper for the whole app. Every existing check should keep giving the same result. That way the merge is described once and byte decoding cannot drift between copies.

Today the test file defines `ReferenceMerge` itself. It copies the base header and table (64 + 144·n bytes). For each base entry it searches the selected archive linearly, matching when the names compare equal under `strncmp` over at most 128 bytes and the first 4 tag bytes match. It then reads the offset as a signed 32-bit value widened to 64 bits, writes the size and new offset into the output entry, and appends one freshly allocated buffer of data. If any offset is negative or runs past its source, it keeps going but returns `nullopt` at the end. `EntryOf` sits beside it as plain pointer arithmetic on the table, and `CountOf` reads the entry count from the header with `LoadLe32`.

I am moving this model into a shared test support header under `testing`, next to `ScriptedUi` and `TempFolder`, so other archive tests can use it. I am not copying it again. The model has to move unchanged, because the tests only mean something if the reference is exactly the first design. That covers zero-size entries copied as empty, a failure still filling the entry's size and offset, and the signed reading of the offset. In this file I keep `CountOf`, since it is still used here. `EntryOf` becomes a one-line forwarder to the shared entry accessor, so the table-building helpers and assertions below it stay as they are.

The reference reads bytes with `LoadLe32` and `StoreLe32`, which currently sit in the archive header. The version-file checker and its test reference use a private `Le32` instead. I am putting the pair in one little-endian header that the archive header includes, so code that reached the helpers through the archive header should still compile. I am deleting `Le32` and calling `LoadLe32` at each of its uses in the checker and in the test's `Reference` function. Both return the same unsigned value, so the comparisons against `kFormatVersion`, `kVersionWord` and the rest do not change. Separately, `ApplicationNameOf` can take the name after `FolderOf(executablePath).size()` instead of searching for `\`, `/` or `:` itself. That only holds if `FolderOf` probably keeps the trailing separator and treats a drive colon the same way, which I need to check.

Nothing here should change behaviour, so the existing merge tests must pass with the reference now shared. They should still pin down a matched entry taken from the selected archive, an unmatched one taken from the base, a zero-size entry, and an out-of-range or negative offset making the whole merge fail. The version-file tests should still give every verdict, from `NotAiboMind` through `NotEnglish` to `AiboMind3English`. A test of `ApplicationNameOf` with a bare name, a backslash path and a drive-only path would settle the `FolderOf` question.